The largest double does not survive a round trip through its own text. DoubleToText prints it as "1.79769313486232E+308", which rounds up past the real maximum, and TextToDouble then rejects that text as out of range. Values at the top of the range, either sign, should read back as the largest double. Texts truly beyond it, and underflowing texts, should still be refused.

TextToDouble checks the shape of the text, then hands it to std::from_chars and returns nullopt on any error, including result_out_of_range. Rounding to 15 significant digits puts the text of numeric_limits<double>::max() slightly above that double, so from_chars reports overflow and the value is lost. I don't want to loosen the check to every overflow, because "1.79769313486233E+308" must stay invalid. Nor do I want to hard-code the literal, since it should follow whatever DoubleToText produces. Instead, when from_chars reports out of range, I parse the same unsigned text as a long double. I compare it with the long double value of DoubleToText(max), computed once. If it is above 1 and at most that bound, I return max, negated when the sign was set. The "above 1" test keeps underflow such as "1E-400" rejected. Where long double is no wider than double, the second parse probably overflows too, so the text is refused as before.

Once max reads back, TruncDecimals(max, 0) no longer throws. Cutting to tens or more can then scale back past the range, so it needs a finiteness check on the result, and its header comment must say so. The viscosity display calls TruncDecimals and should catch range_error and reject the device value. Tests should pin max, lowest, min and the denormals round-tripping, the ...233 text refused, and 1E-400 refused.